When a photo is open without a swap file, for example because the swap write failed, the crop panel still needs the full-size photo as it was first opened, so that each crop starts from that photo and not from the last crop. Today the photo can end up held twice while the crop box is open, and that is costly for large images. The panel should read the photo as opened in place, without copying it. When a crop is applied, the photo it replaces should stay as the kept photo as opened, so it is held only once.

An existing test, WithoutASwapFileEveryCropStartsFromThePhotoAsOpened, already pins that every crop without a swap file starts from the photo as opened. What it does not pin is how many copies exist. I suspect the mode keeps its own duplicate of the full-size photo when the swap file is missing, and that it throws away the old full-size photo once replaceFullSizePhoto installs the crop result. That would mean two identical buffers while the panel is open. This is a guess about the current mode code and I still need to check it.

The fix I want is to hand over ownership, not copy. Before the first crop, the full-size photo is the photo as opened, so the panel and the crop controller can just point at it. The hard part is Apply. replaceFullSizePhoto returns nothing today, so the photo it replaces is gone by the time the mode would want to keep it. I'll change replaceFullSizePhoto to return the unique_ptr it replaces, and the mode will keep that as its photo as opened. The alternative is for the mode to copy the photo up front so a reference survives the replacement, which is exactly the duplication I'm trying to remove. After Apply the crop source pointer should go back to null so nothing else refers to the photo. Later panels then read the kept photo rather than the cropped full-size one. Overrides and callers of replaceFullSizePhoto, including the SwapFailingApp test fixture if it overrides it, need checking for the new return type.

For the tests, I'll move the set-up into a fixture helper, openGradientWithoutASwapFile, so the old test and the new one share it. That helper returns a value, so it has to use EXPECT_TRUE and EXPECT_FALSE instead of ASSERT. The old test keeps its own ASSERT_FALSE on swapFileHoldsPhoto so it still stops early if that fails.

The new test compares pointers, not bytes, because identity is what shows the photo is held once. It runs three rounds. Each round, getCropSourcePhoto and the controller's uncroppedPhoto must equal the pointer getOriginalImage returned at open. In round zero, getPhotoAsOpened is null before Apply, and the crop is set to fractions 0.5 to 1.0 horizontally. After Apply, getPhotoAsOpened must be that same pointer, the crop source must be null, and the original image must be 20 wide, half of 40. The later rounds apply the shown rectangle again without new fractions. They check that the kept photo survives repeated Apply and that the panel still reads it in place. The width stays 20, which shows the crop is taken from the kept photo as opened.